Printed class lists end at the last pupil, so a pupil who joins the class later has no row and must be squeezed in by hand. Rows are also unnumbered. Teachers want to choose on the Printing tab how many blank rows follow the pupils, and whether every row is numbered, counting on across pages.

Today the Printing tab of the prefsWindow dialog holds only the two working-area checkboxes and the page orientation button. In this header I declare a spin box with a buddy label for the number of blank rows, a checkbox for numbering, and two change handlers alongside freeLeftCB_Action and freeBottomCB_Action. The spin box is capped at prefs::MaxBlankRows. Its tooltip says the blank rows are not counted as pupils. Tab order runs through both new controls before BevelButton1. showThePrefs fills them from the record's blankRows and numberRows fields.

The values must not go into the preferences file, which an older Quillory still reads as it is. Like the twoSurnames option, they probably belong in QSettings under "sheet". The test leaves the file untouched and checks that old preferences come up as zero rows with numbering off. It types "25" into the spin box, which is capped so it stays at 2, then presses Up to reach 3. It presses OK, restarts, and checks that 3 and numbering on both persist.